Building an upgrade file from a HEX that has no data in the application range, such as an empty file or a bootloader's HEX, succeeds silently and produces an all-zero image that programs and verifies. Such a build should be refused. When the HEX cannot be opened, the error should say why, giving the system's reason.

Today HexToBin only returns a status code. Its Window::store writes bytes that fall inside first..last and drops the rest, so the caller cannot tell whether anything landed. A HEX whose records all fall outside the application window returns HexOk, and the zero-filled image goes on to the brand check. HexCannotOpen also throws away QFile's errorString. I can't infer "nothing loaded" from the image being all zeros, because zero bytes the file actually gives are real firmware. So the loader has to count the stores itself. I'll give it a stored counter in Window and return a small report from a new loadHexFile: the result, the stored bytes, and the open error text. HexToBin becomes a wrapper, so its existing callers keep working.

The count is of bytes stored in the window, not distinct addresses. A byte given twice counts twice, and that is fine for an "any data" test. The read loop should break rather than return early, so the count is filled in on every path. UpgradeBuilder::load needs a new refusal when storedBytes is 0. loadBootImage should return the report too, and failedHex needs to carry the open error. The write paths should also pass the error text on. Tests should pin these down: a HEX with only out-of-window records is rejected, a window full of explicit zeros is accepted, and a missing file reports the system text.